When a report is printed in Hindi or Tamil, the Chart page that follows it still comes out partly in English. Its captions, the dasha sentences, the chart titles, the planet abbreviations and the sign names should all appear in the report's language, so the printed document reads in a single language.

The Report struct already holds its other visible texts in the chosen language: detailsTitle, nameCaption and kickerJoin, which LocalizedReport fills in. The Chart page, though, is produced from language-neutral data, namely the chart signs and the dasha balance. When it is drawn there is nothing telling it which language to use, so it falls back to English. DrawChart is also gaining a language parameter for the abbreviations, the retrograde mark and the South Indian sign names. That parameter needs a source, and the report is the natural place for it. I considered translating pre-rendered strings on the report instead. That would mean carrying many chart texts as fields, whereas one Language value lets the page builder look up the name tables itself.

I'll add a Language member defaulting to English, so existing callers and English reports stay unchanged, and have LocalizedReport set it. The page drawer then has to pass it through to DrawChart. The test should print Hindi and Tamil reports with a chart and check that native words such as कुंडली and ராசி appear. It should also check that English words such as "Rasi", "Vimshottari" and "mean node" are absent from the PDF text.